Several test files each define their own private `wait_until` polling helper. The copies differ in poll interval, in default limit, and in whether a limit is passed at all. Tests should share one polling helper so that waits behave the same everywhere and the duplicates stop drifting apart.

This test file defines a template `wait_until(done, limit)` with a default limit of two minutes. It polls `done()` every millisecond until the condition holds or the limit passes, then returns `done()`. The pool test has its own copy with no default limit and a 5 ms poll. The scheduler/client test takes a `std::function` with a 120-second default and a 20 ms poll. All three exist only so a hang fails instead of blocking forever, so one shared helper in the test support directory, included as `support/wait_until.hpp` in the `kelto::test` namespace, fits better than keeping near-identical copies.

Here I drop the local template and include the header. This file probably still calls `wait_until` unqualified, as the pool and scheduler tests make clear with `using kelto::test::wait_until` and `using test::wait_until`, so I need to check whether this file needs a using-declaration or already sits in a namespace that finds it. The pool test passes an explicit limit, so the shared signature has to accept one while still defaulting for callers that omit it. Existing callers need a look to confirm they compile against the shared signature and still pass.